The interface checker reports false problems in two cases. Some windows are never shown. They only hold captions that the code copies to other widgets. The checker still tests where their captions sit and whether their widgets overlap, and it reports clashes that cannot happen. These windows should still have their glyphs checked and nothing else. Also, when a caption is drawn on the widget's own button or tab picture, the checker only tests the text against the widget box. It misses text that runs into the picture's rounded or slanted ends. Both problems make the reports less trustworthy.

Right now CheckWindow records the window name, runs CheckWidgets, and then always runs CheckSiblings. For each label, CheckCaption runs CheckGlyphs, then CheckFit against the label's ScreenRect, then the broken-word check. None of this depends on whether the window is ever displayed. A few windows exist only as caption stores: WResource, WResource2 and WDialogText. Their layout means nothing, so the fit, overlap and word-break findings on them are noise. Their glyphs still matter, because the copied captions end up on screen in the same fonts.

I'll keep a fixed list of those window names and set a member flag in CheckWindow when the current window matches one. CheckSiblings is skipped for such a window. CheckCaption returns right after CheckGlyphs, so fit and word-break checks don't run. I could mark stores in the interface data itself, but that needs a format change. A short named list in the tool is easy to read and easy to extend. The flag is reset for every window because it is assigned each time, not only set when a store is found.

The second problem is in CheckFit. A button or tab draws its caption on its own picture, and that picture's ends are rounded or slanted. Text that fits the box can still spill onto those ends. I'll shrink the area the text is tested against: the left edge moves to the picture's screen left (AbsLeft plus PictureX) plus a margin of 8, and the right edge moves to the picture's right minus the same margin. I use max and min so the area never grows past the box. Only the horizontal bounds change. Vertical fit is still tested against the box.

Not every picture is a backdrop. An icon next to the text is small and should not narrow anything. I treat a picture as the widget's own backdrop only when its width is at least half the widget's width, so the test is size.Width * 2 >= Width(). Check boxes and radio buttons draw their mark as a picture beside the text, so they are excluded by type. Before asking for the picture size I also require the label to have a non-empty picture name that ui_.HasPicture recognises, so a missing asset doesn't produce a bogus size. The width message now reports the narrowed area's width, so the number matches what the text was actually tested against.

One edge case is a picture narrower than twice the margin, which could leave an inverted area. Under the half-width rule that only happens on very narrow widgets, and the check would then report any text as too wide. That seems acceptable, but it's worth noting. The file's header comment should also say that store windows are checked for glyphs only.

Tests should cover these cases. A store window with overlapping widgets and oversized captions should produce no overlap, fit or word-break findings, but it should still report a missing glyph. A button whose text fits the box but enters the 8-pixel margin of its picture should be reported, and so should text that crosses the picture's right end. A widget with an icon narrower than half its width should be unaffected. Check boxes and radio buttons should keep the old box-only test.